When a console line is longer than 4095 bytes, standard output currently shows it truncated, so anyone reading the program's output silently loses the tail of long messages. Standard output should receive the whole formatted text. The debugger link and the debug or console output files should still get it cut to 4095 bytes, and they should keep working as before.

Right now TConsole::Output formats into a fixed line buffer of kLineBytes with vsnprintf. It then puts that same truncated buffer to stdout, to the g_pfnConsoleToDebugger sink, and to the file when file output is enabled. So stdout is capped exactly like the others. The existing test even asserts that a 5000-character line comes out as 4095 'y's. To give stdout the full text, I print it straight from the format with vfprintf. That avoids growing a buffer by hand or allocating for the rare long line. It means walking the variadic arguments twice. A va_list is used up by one walk, so I va_copy it for the stdout print and va_end the copy before vsnprintf consumes the original. I keep the fflush after both. I also return early on a null format, since both walks would otherwise dereference it.

The test should pin all three destinations together. I use a 5000-'y' line plus a trailing "-%d" argument. If the second walk reused a spent list, the 'y's cut for the debugger and the file would come out wrong. Stdout must equal the full text including "-7". The debugger callback and the debug output file must each hold exactly 4095 'y's. The test should close the files and reset g_DebugConsoleOutput, the file name and the sink afterwards, so later tests aren't affected.